Every listed folder has its names keyed twice: the collector keys the files it takes, and the run plan keys every name of the same folder again when it learns the listing. Each name's key should be made once and shared, so large folders are not paid for twice.

Today AddFile joins the resolved folder and the name into key_, passes it through NameKey, stores it in known_ and returns nothing. The OnListed callback then hands the raw TFolderEntry list to TRunPlan::KnowFolder, which runs KeepKey over every entry and builds the same keys again. I'll have AddFile return the view that known_ hands back. That view stays put while the collector lives, and on a duplicate it is the existing key. The callback will carry a vector of key views instead of entries. Names that AddFile never keys (unwanted files, subfolders, links) still need keys, because a new name may collide with any of them. I'll build those after the loop into a deque, which keeps each string's address as it grows, where a growing vector would move them. I only collect keys when listed_ is set.

The join-plus-NameKey step appears in three places, so one shared helper that keys a child name into a buffer should replace it everywhere. One thing needs a look: TKeySet::Insert must copy the view, because the deque dies when the callback returns. I also rely on an empty view meaning "not yet keyed", which holds as long as no real key is empty. A test should check that a plan listing holds the same keys as before for every name, including unwanted files and subfolders, and that duplicate files are still collected once.